When a step's page is shown in the accelerator panel, the Next and Back buttons come out sized against the panel's old width. After the window grows to fit a larger page, they no longer fill the button bar evenly. They should split the bar correctly every time.

In TQuorAccelPanelFrm::Execute I resize the form to fit the step's control C. Right after that I compute half from Pbuttons->width() and size BNext and BBack with it. The top-level RealignChildren(this) only runs after that, so Pbuttons still has the width it had before the resize, and both buttons get a stale half. I think that is why they look wrong whenever the window changes size between steps. The fix is to run RealignChildren(this) right after the resize, before reading Pbuttons->width(). RealignChildren(Pbuttons) stays after the button resize so the buttons are laid out inside the bar. Moving that one call is less work than working out the bar's width by hand from the form width and margins.

I also drop the unused chrome and frame values taken from contentsMargins(). They are leftover dead code. The centering of C still reads PData's size after the realign, as it does now. A test should switch from a small step to a wider one and check that BNext and BBack each get (Pbuttons->width() - 86) / 2 of the new bar width.